In the optimization window, the curvature and thickness cells of the variable grid can be marked Fixed or Variable, but they cannot yet be set to pick up their value from another surface. A curvature pickup should take a source surface and a scale. A thickness pickup should take a whole source surface (0 meaning the object distance), an offset and a scale. Bad entries should be refused with the usual error messages and leave the cell unchanged. A valid pickup should write the computed value into both the optimizer grid and the lens grid. Reopening the dialog should show what was stored. Designers rely on this to tie radii and spacings together while optimizing.

The glass and medium markers already have this split: an open function reports how the dialog should appear, and an apply function acts on the OK. Each apply works on the Workspace, the frame commands and the OptimizerMarkerRecords, and returns a MarkerResult holding messages, closes and focusOptimize. Tests in this file drive them through a Fixture without building any dialog. Curvature and thickness have no equivalent, so the pickup option for those columns does nothing useful. I'll follow the same shape: openCurvatureMarker and openThicknessMarker return a shared PickupMarkerOpening, and applyCurvatureMarker and applyThicknessMarker sit next to applyGlassMarker. The window code can then stay a thin shell, and the behaviour can be pinned here rather than through Qt widgets.

For curvature, the source must parse as a surface number from 1 to n, otherwise kInvalidSourceSurface is returned. A source beyond the target surface gives kSourceAfterSurface. A scale that reads as zero gives kInvalidScaleFactor. The image row n + 1 also carries a curvature mark, so the surface bound allows n + 1. For that row only the variable grid is written, because the lens grid has no such surface row. The radius is the source's variable-grid radius multiplied by the scale, with the scale narrowed to float to keep single-precision behaviour. The result is formatted with generalText, written into the variable grid and the lens grid, and stored in lens.Radius. The update then runs and the mark becomes "P".

Thickness differs in its source rules. The source must be a whole number, so "0.4", "1.5" and "-1" all give kInvalidThicknessSource. A source after the surface gives kSourceAfterSurface. Source 0 means the object distance and is only allowed when that distance is finite; otherwise kObjectAtInfinity is returned. The new value is scale times the source thickness (or the object distance) plus the offset, and it goes into both grids and lens.Thickness.

On opening, a "V", "P" or empty mark maps to its choice and anything else maps to None. Only for "P" are the source, scale and offset filled in from the stored pickup. Otherwise the defaults stay: an empty source, scale "1" and offset "0". A stored thickness scale of 0 opens as "1", so an old or unset record never shows an invalid scale. Formatting goes through numtext, which puts a leading space on positive values. That is why the expected texts are " 2" and " 600" but "-100".

The tests need to pin several things. For every refusal, the message must match exactly and the mark cell must remain empty. A curvature pickup from surface 1 at scale -1 must close the dialog and return focus to the optimizer. It must also show "-100" in both grids and set Radius[2]. Reopening must give back the source "1" and the scale "-1". A pickup on the image row, surface 5 from surface 3 at scale 2, must write " 600" and store from 3. The 5-from-5 refusal also shows that a source must be within 1..n even when the target is the image row. Switching to Variable must mark "V" and reopen with scale "1".

For thickness, the tests cover source 1 with offset 2 and scale 2 on a 5-unit thickness. That must give " 12" in both grids and Thickness[3] of 12, and reopen with " 2" for both the offset and the scale. After setting ObjectDistance to 500, a source-0 pickup with offset -1 and scale 0.5 must write " 249". It must also store from 0, scale 0.5 and offset -1. The header also needs the three new message constants and the doc comments describing these rules.